The kill-and-resume test in Programs, AKilledLabResumesToTheUninterruptedResult, leaves its fast scratch directory behind whenever it fails or bails out early. That directory may live outside the test's own directory. Cleanup should happen however the test ends, so failed runs don't pile up leftover directories.

The test gets a scratch directory from FastDirectory(dir_ / "fast"). The path that comes back is probably somewhere faster than dir_ when one is available. Right now cleanup is one statement at the very end: if fast differs from dir_ / "fast", call remove_all on it. That only runs when control reaches the end of the test body. A fatal assertion returns early, and so does a thrown exception. In both cases an outside directory stays on disk, and repeated or flaky runs collect them.

I'll put a scope guard right after fast is computed. A unique_ptr that holds the address of fast, with a function-pointer deleter calling fs::remove_all, is enough and only needs an added include of memory. I don't need to write a new RAII type. I'll also drop the inequality check. When fast is the one under dir_, removing it early does no harm, because the fixture removes dir_ anyway. The guard is declared after fast, so it is destroyed before fast and the pointer stays valid. The trailing cleanup statement then goes away.